The card model currently holds transient editing state (edit plane kind and offset, input points, selection) next to the design itself. That mixes document data with UI session state. The text-shape command should work on the separate editor state, so the card model holds only the design and the text tool still behaves the same.

Right now inputTextShape grabs model() as a CardModel and uses it for everything. It flips a horizontal edit plane to vertical, clears the selection and input points, pushes an undo snapshot and hands the card to CFontOutlineGenerator. Those members are editing session state, not part of the design. The generator and switchEditPlane are moving to take the editor state, and the generator reaches the card through editor.card(). So this command has to take editorState() and pass that editor in.

I'll keep the behaviour as it is. The upright-letter plane flip still happens only when the plane is Horizontal. The snapshot still comes before generation, so one undo removes the whole text. The font error messages stay unchanged. Whether pushSnapshot belongs on the editor still needs a look. The existing text-shape tests should assert the same plane kind and offset afterwards and a single undo step, now read from editorState(). The other tests that read plane or selection fields through model() need the same switch.